When the console reports a problem with a pattern the user typed, such as an invalid regular expression, every backslash is doubled. "IMG_(\d+" comes out as "IMG_(\\d+", so the message no longer matches what was typed. Typed patterns should show their backslashes unchanged. Control characters should still be escaped, and names and paths should keep their current unambiguous quoting.

Right now QuoteMessage runs every outside piece through QuoteForTerminal. That function doubles each backslash and escapes control characters, so a name can always be read back exactly. That is right for paths, but it misreads a regex the user typed, because there the backslash is the user's own syntax. The pieces evidently now carry a typed mark next to outside. I want a second public function, QuoteTyped, that applies the same escapes but leaves a lone backslash alone. Both functions should share one internal Quote with a doubleBackslash switch, so the control-character handling cannot drift apart. QuoteMessage then chooses between them per piece.

QuoteTyped's output is ambiguous, since "\n" could be a typed backslash-n or an escaped newline. The header comment has to say it is for messages only, never for names. The test should pin a mixed message: a typed pattern keeps "\d" and gets "\e" for ESC and "\n" for a trailing newline, while a neighbouring name still shows "a\\b".